When a run touches many files, the summary box fills with the list of processed names. The line counts, the backup folder and any "cancelled, N files left unchanged" note are then lost among the names or scrolled out of sight. I want those facts kept visible above the name list, whole and readable, however long the list is.

Today the summary from summaryText is one long first line, "本次共处理代码…行，文件…个，分别为<names>，本次运行备份文件在备份N文件夹中". Any failure or cancellation lines follow it after "\r\n". The message box shows all of this in one wrapping, scrolling view, so with thousands of names the counts and the stop note are not visible together. I plan to derive a headline from the summary that keeps everything except the "，分别为<names>" part, including every line after the first "\r\n". The dialog will show it in its own view above the names when the list scrolls.

Cutting the names out has a trap: a file name can itself contain "本次运行备份文件在备份9". Searching for the backup phrase from the start would cut in the wrong place, so I should find the tail from the end of the first line instead. A run with no files has no names part, and its headline is the whole summary. Messages that are not summaries, such as kMissingExtension and kExtensionWarning, should give an empty headline so that no headline view appears. The test should pin down all of these cases, including that the cancellation line survives in the headline.